The folder packing tests only cover packing and unpacking a folder in memory. Nothing checks the full path: putting a packed asset into a package, writing that package to disk, reading it back, and unpacking it. Without such a test, a fault in file writing, reading, or checksums could go unnoticed. Add an end-to-end test that confirms every file comes back byte-identical.

The existing PackageFolder tests, such as PackAndUnpackBothWays, pack the asset folder with PackFolder into a TagContainer and unpack it again with UnpackFolder. The container never leaves memory. The package-level pieces sit in the package and package_checksum headers: AddAssetToPackage, MakePackageEntry, WritePackage, ReadPackage and PackageChecksumMatches. I want one test that chains all of them, so that a mismatch between the serialized form and what UnpackFolder expects shows up. That covers binary blobs, empty files and nested paths. I use LZSS so the compressed data also goes through the file. I pass true to MakePackageEntry, which probably means include a checksum, because I then check the checksum after reading.

The test builds a config with kuid 1:2:0 and adds the entry. It writes asset.cdp and reads it back through the directory-plus-name form of ReadPackage. It then looks up the entry under "assets" as "<kuid:1:2>". I expect the trailing zero version to be dropped in the key, but I still need to confirm that formatting. The test unpacks using the entry's own "compression" text rather than hardcoding LZSS, which proves the method survives the round trip. Finally it compares each file against the original, including empty.txt and textures/wood.texture. The file name goes into the failure message, so a failure points at the exact file. I need to include the two extra headers in this test file.